Audio edits to a pedal loop (normalize, attenuate, Match Loudness, Smooth Loop Join and the like) snapshot the slot before writing. The caller is never told where that snapshot went, so the edit cannot be undone from the app. Each edit, pedal loops included, should become one undo step that restores the previous audio.

Today writeToDeviceLoopOnly replaces the phrase.wav of a slot and stores the slot's old state in a snapshot set. That is either the caller's SnapshotStore when one is passed, or a set of its own. The single-loop save path, saveLoopOnly, passes no store. Once the write returns, it keeps no pointer to that set. An undo command for a pedal edit needs the old phrase.wav, and the snapshot folder is where it lives.

I'll add an optional trailing QString* out-parameter, defaulted to nullptr so existing callers keep compiling. On success it is filled with the current folder of whichever store was used, pStore or the function's own. That seems better than making every caller create a store just to read its folder. The header comment should say the folder can be empty when the slot held nothing to keep. Undo has to treat that case as nothing to restore rather than as a failure.

saveLoopOnly then writes into the payload's strSnapshotFolder, so the payload can no longer be const. A test should pin down that the folder is set after a successful write and left alone on failure.